When an OBJ file names a material library that cannot be found, conversion goes ahead without saying anything. The output then has default colours and no textures, or it uses a different library found beside the file. Users should be told about this in the import warnings so that a wrong-looking result has an explanation.

Today `ObjImporter::InternReadFile` runs the parser and builds the scene with `build_obj_scene`. The parser already falls back to a library beside the file when the named one is missing, and otherwise carries on with no materials. Neither outcome reaches the caller. The parser will now record these cases in its own list of warnings. The importer only needs a way to pass them out. `use_own_obj_reader` builds the reader and hands it to Assimp, and `import_scene` never gets hold of it afterwards. So `use_own_obj_reader` should take a pointer to the caller's warning vector, `&imported.warnings`, and give it to the `ObjImporter` constructor. This is simpler than trying to route the messages through Assimp's logger.

The pointer may be null, so I append only when `warnings_` is set. I append after `build_obj_scene` has finished. The header and constructor of `ObjImporter` need the matching change, and any other callers of `use_own_obj_reader` need a look. A test should load an OBJ whose mtllib is missing and expect exactly one warning naming the library. A second test should cover the fallback case and expect the "read instead" message.